The 30- and 60-second checks for pending requests and notices run on the user's own database connection, in the window's thread. When the server is slow or down, this competes with the user's work. A failure pops up an error box, which steals focus and keystrokes from whatever the user is typing. The checks should run without touching the user's connection or holding up the window, and a failing check should be reported quietly in the status line for as long as it lasts.

At the moment NoticeService's ticks go through tick(), on Globals::conn() in the GUI thread. Each tick returns early if another statement is waiting, caps its statements with db::CheckLimit, and shows ui::showError once per run of failures, tracked with failureTold_. That was a workaround. The check still shares the user's connection and still blocks the window for up to the limit, and the error box takes focus away from what the user is doing. The real fix is to move the reads to a db::ConnectionThread that owns a connection of its own, opened the way the user's was. That part lives in NoticeService. In this file, frmMain only has to supply a place for the failure message and end the thread when the window unloads.

So I create lblCheckFailed as a QLabel in the status bar. It has NoFocus, so it never takes keys. Its horizontal size policy is Ignored, so a long message can't push the other fields around. It starts hidden and gets a stretch of 2, next to lblDate's 1. I pass it to NoticeService through the new Controls field. In formUnload I call notices_->endChecks() before the user's connection is closed and gobjUser is reset, so the checks' thread is not left running against a log-in that is going away. The destructor also resets checks_ as a backstop. Tests should confirm three things. spRadio_CheckPending runs only on the checks' connection. The user's recorder sees none of it. A failure shows its text in lblCheckFailed and raises no box.